Opening a database costs more than it should. Every connection, on every open, runs a statement to set the write-ahead log mode and another to create the index of pending objects, even when the file already has both. Opening should skip that work for files that need none of it. Files written earlier, without WAL mode or without that index, must still get both when they are opened.

Today Conn::Open always runs "PRAGMA journal_mode=WAL", and that statement is also what makes a non-database fail with SQLITE_NOTADB. PrepareConn runs CheckFormat and then, when it succeeds, runs the CREATE INDEX IF NOT EXISTS for objects_pending. Compiling a statement costs more than running it, and this happens on every connection a process opens. The log mode is stored in the file itself. So I can read bytes 18 and 19 of the header through SQLITE_FCNTL_FILE_POINTER and xRead, and skip the pragma when both are 2. A short or unreadable file answers false and goes through the pragma as before. A file that is not a database then still fails at the first statement that reads it. For the index, I fold an EXISTS check against sqlite_schema into the single format query CheckFormat already prepares, and run kObjectsPendingIndex only when the index is missing. That keeps it to one prepared statement rather than adding a second lookup.

The test has to build an older file. It resets the handle and calls PlatformTerm so no pooled connection keeps the file in WAL mode. Then it drops objects_pending through raw sqlite3 and sets journal_mode to DELETE. It reinitialises the platform and opens the file with NSFDbOpen. Afterwards it checks that journal_mode reads back "wal" and that sqlite_schema holds the index again.